The list, extract, remove and verify commands still run by driving the main window's logic as if a person clicked through it: they open the archive in the window, pick rows by their displayed names, and press window buttons while a console host answers the dialogs. That ties these commands to the window's list columns and row layout and to its worker thread. They should run directly against the archive and report plain outcomes, so that command-line behaviour does not depend on how the window happens to present entries.

Today CommandRunner::Run dispatches Create, List, Extract, Add, Remove and Verify to member functions that all go through window_. List reads the window's list cells, and Extract and Remove call SelectNamedRows. That helper clears every row's selection, then matches each operand against RowName(row), which rebuilds "folder/name" from the archive entry. RowName skips two entries when the opened path ends in .exe. Extract presses OnCreateAction, because the Create button reads "Extract" on an opened archive, and it routes Ctrl-C through window_.stopSelected.

List, Extract and Verify are being rewritten as standalone commands over a console run. They return an OperationResult, open the archive themselves and take names from the opened entries. Remove goes away from this file as well, probably to its own command too. So I drop the List, Extract, Remove and Verify cases from Run, along with SelectNamedRows and RowName, which no one uses any more. The entryname include goes with them. Create and Add stay on the window path, and so does OpenArchive, which Add still needs. The header comment should say the runner now covers only commands that have no operation of their own yet.

The dispatcher that chooses between the new command functions and CommandRunner still needs a look. Otherwise list, extract, remove and verify would fall into the default case and complete nothing. Tests should pin several things down. The list output should still print "folder/name" with forward slashes. Named extraction of an unknown NAME should still fail with a message. Self-extracting archives should still hide their first entries, which the new code probably handles via FirstUserEntry. Finally, verify should still print "ARCHIVE: OK" without asking for a pass phrase.